When a stop request (SIGINT, SIGTERM, or a hang-up) arrives, the process always ends by re-raising that signal once its cleanups have run. A mode without dialogs needs to report the interruption as an outcome of its own, with an exit status it chooses. The cleanups should still run first, and buffered output should not be lost.

Right now FinishTermination reads the pending signal from the pipe, falling back to SIGTERM. It swaps out the registered cleanups and runs them in reverse order. Then it restores SIG_DFL and raises the signal, so the only exit a caller ever sees is death by that signal. A mode that wants to say "stopped, here is what was left undone" has no way to end with a status of its own. Having that mode catch the stop itself won't work, because every wait already goes through PollOrStop and into FinishTermination.

I'll keep one process-wide status in an atomic, using -1 to mean "re-raise the signal as before", and add a setter for it. After the cleanups, FinishTermination flushes all stdio streams and calls _Exit with that status. I use _Exit rather than exit so that no atexit handlers or static destructors run while detached workers, such as bounded host lookups, may still be running. The explicit flush keeps the cleanup's report from being lost. The header comments should describe both endings.

A death test should pin this down. It installs the handlers, sets status 3, and adds a cleanup that prints to stderr. Then it raises SIGTERM and sleeps on the real clock. It must expect exit code 3 and see the cleanup's output.